The public record headers declare SDK-only members, such as BalanceEntity's full-field constructor and its field accessors, next to the host API. They are marked with a hidden-visibility attribute so they aren't exported. A host compiling against the headers still sees them and can write code that calls them, and that code then fails only at link time. The visibility trick also depends on the compiler. The public record types should declare only what a host may actually use. The SDK and its tests should still be able to build records and read their fields.

Today BalanceEntity publicly declares a ten-argument constructor covering every field in field order. It also has const accessors for identifier, walletID, periodYear, periodMonth, amount, playerID, currencyID, alphabeticCode, createdAt and updatedAt. All of these are tagged VELMAR_INTERNAL, which the shared header defines as hidden visibility. The declarations are still visible and callable in the header, so a host learns about members it cannot link against. LaunchGameEntity has the same problem with its constructor and jsonDictonary.

I'll drop those members from BalanceEntity's public section. I'll grant a single friend, internal::RecordAccess, declared alongside RecordSchema in the shared header and defined inside the library. That keeps the fields private and removes the need for VELMAR_INTERNAL altogether, so its macro can go. Another option is to make the accessors private and befriend each user. That would scatter friend declarations across the code, while one access struct keeps the SDK-only surface in one place. A host's route to the amount stays UtilsUseCase::balance, and I'll note that next to the fields. Default construction, decode, encode and equality stay as they are.

Every caller has to move over. The tests that read balance.amount() and walletID() will go through RecordAccess instead. The test that built a BalanceEntity positionally will decode an equivalent JSON object, with updated_at null, and still expect nine encoded keys. The LaunchGameEntity tests will build and encode through RecordAccess. Inside the SDK, the balance use case and mapper probably read these accessors and need a look. The tests should confirm that an integral amount still decodes as a double and that null or absent fields are omitted on encode.